The calculator shows and accepts every length only in inches. Builders who measure in millimetres have to convert each dimension by hand before typing it, and convert each result back afterwards. They need a session setting that shows lengths in millimetres and can be switched at any time. Typed values must be read in that unit. The spin arrows must move lengths by sensible metric amounts. Restored values after a bad entry, warning messages, and captions that name a unit must all follow the chosen unit. The design itself must keep its values in inches.

Right now showVariable writes each field through displayText with only the design and the field's shown variable, and showResult formats its value with formatField and a fixed inch format. acceptInput parses the typed text and checks it against input.rule, which is written in inches. If the value passes, it stores the value as is. If it fails, it rewrites the field with restoreFormat and warns through invalidEntryDetail. Nothing here knows about any unit other than inches. The Spark Gap caption also ends in a fixed "(IN)", and one unit label on the top-load sheet names its unit the same way.

My approach is to keep the design in inches and convert only at the edges. The calculator carries calc.lengthUnit. Each field description gets a metric record with the quantity it measures, its millimetre format and a metric step. Writes go through fieldText, which picks the inch format or the metric format and converted value. In acceptInput I convert the parsed number to the stored inch value before the rule sees it. That way the existing inch limits still judge the value, and I don't need a second set of rules. The restore path and the warning detail take the unit too.

Switching units mid-session is the tricky part. A field may hold typed text that has not been accepted yet. So before changing calc.lengthUnit, I accept every typed length field under the old unit. Then I flip the unit and rewrite the length fields. I skip fields whose first write is the first pass, probably because they hold no value yet. Then I recaption the unit labels from a small table that pairs each label with its field. Fields with no length quantity are left alone. The stepping code gets its own conversion so each press moves by the metric step. The Spark Gap caption is built from unitCaption and upper-cased, and it is refreshed on each update because the unit can change at any time.

Tests should cover four things. A millimetre entry must be stored as the converted inch value and must be judged by the inch rule. A rejected entry must be restored in millimetres. A switch must keep pending typed text under the old unit. Captions must read "(MM)" after a switch.